Two problems in the main window. First, when report lines arrive while another page is shown, and some of them are longer than the page is wide, opening the report can leave it scrolled sideways or with its last line out of view. It should open at the start of its lines and show the newest line. Second, switching language does not reach every text: column headers, the catalogue pages' state filter rows and the toolkit's own dialog buttons stay in English. Switching back to English should restore every text. Both should work when the program folder's path contains dots, such as "velno-4.0.0".

Today `AddToReport` adds a newline when the buffer already has content or a line was written before. It then inserts the text, creates a temporary mark at the buffer's end, calls `scroll_to` on it and deletes the mark. That mark sits at the end of the last line, so when the last line is long the view scrolls sideways to its end. The scroll is also a single request. If the report page is not shown, the text view has no real size yet and the request probably does nothing useful. Even on screen, a long line brings in the horizontal scroll bar, which takes room at the bottom and can push the last line out of view after the scroll has already happened.

My plan is to keep one persistent mark, `report_last_line_`, created with left gravity at the buffer's start when the page is built. `AddToReport` moves it to offset 0 of the last line, so following the report never scrolls sideways. A `report_follow_` flag records whether the view should keep tracking the end. Connecting to the vertical adjustment's `signal_changed` and scrolling to the mark whenever it fires catches the late size changes: first allocation when the page appears, and the scroll bar taking room. `signal_value_changed` recomputes the flag as value plus page size being at least upper minus 1. If the user has scrolled up, the view stays put, and the next added line sets the flag again. I prefer this to an idle callback or a deferred one-shot scroll, because those can still fire before the layout settles.

For languages, `Retranslate` only updates the named designs in `designs_`. The state combo rows are appended as literal English strings and never revisited. Translating the current row text would break the switch back to English, because the Italian text is not an msgid. So I keep the design rows in `kStateRows`, build each combo from them, remember the combos in `state_combos_`, and retranslate them from the design strings on every switch. The active row must survive this, because the test reads `get_active_text`. Texts without a name of their own, such as column headers and tooltips, go through a tree walk, `TranslateTree(*this)`. Stock message dialogs are built by the toolkit, so `GtkUi`'s constructor calls `TranslateWindowsAsShown()` to translate each window as it is shown.

The dotted folder is the other risk. The language menu is built from files named like `VELNO.it.po` under the program folder. How that listing pulls the language code out of a path still needs a look: it must take it from the file name, not from a split of the whole path on dots. Choosing a language also has to write `language` under `[Settings]` in the ini file.

The report test fills the buffer with lines from `AddToReport`, every third line 400 characters long, plus a final 600-character line. It then clicks to the report page and pumps for a while. It checks that the horizontal adjustment can scroll but sits at 0. It also checks that the visible rect has moved down from 0 and that the end iterator's location lies inside it.

The language test sets `ProgramFolder` to a dotted path and writes an ini file plus English and Italian .po files. It installs a `Translator` built on `ReadPoFile`. It samples the File menu label, the list's second column title, the state combo's active text and a fresh Yes/No dialog's Yes button. The menu must list exactly "it" and "en". The Italian switch must give "_Archivio|Nome|Stato|_Sì". Returning to "en" must give back the English labels, with the untranslated stock button label "gtk-yes". The stored setting is checked after each switch. The test clears the translator at the end so other tests are not affected.